After a rally is reset, the "save official file" menu entry stays enabled. The rally id it names the archive after has already been cleared, so the entry should be turned off together with repair, jump and the session times. The reset should also fill the live stage list and the online-drivers switch through the live results pane, as the other rally-flow paths do.

Right now `reset` clears the in-progress flag, disables the service-park repair and jump, closes the times session and clears `rally.RallyId`. It never touches the menus' save-official-file item. That item can therefore stay live with no rally behind it. I disable it in the same block, just before the id is cleared, with a short comment explaining why.

The live stage list and the online-drivers toggle are still driven through `m_targets.itinerary`. The posting, closing, resend, service-park and timing paths are moving to the live pages part, so the reset should do the same through `m_targets.parts.live`. It keeps the same arguments: `StageCount` when the start line was seen, otherwise 0. Any argument-order difference between the pane and its pages is handled inside the pane's adapter, so I keep the caller's order here.

`LoadDamageOffsets` only forwards to `loadDamageOffsets(m_state.damage)`. I drop it, and the tests call the free function on `mutableState().damage` instead. Any other callers still need a look.

A test should check three things after `reset`: save-official is disabled, the live list gets `StageCount` or 0 depending on `StartSeen`, and online drivers are off.